The platform layer can open, replace and delete files, but it cannot read or set a file's attributes, read its last-write time, copy one file over another, create a folder, or find the user's application-data folder. Code that wants to write files carefully needs these: keeping attributes across a rewrite, keeping a backup copy, and putting files in a per-user folder. Without them it would have to call Windows directly. These operations should be available on Windows and behave the same way as the POSIX build, including under the test fault injection.

The Windows side of the platform layer wraps file open, write, replace and delete, plus the module folder. It has nothing for attributes, timestamps, copying, folder creation or the application-data folder. The header now declares these with Windows meanings: attribute bits are FILE_ATTRIBUTE_* values, the time is in 100-ns units, and copying returns 0, 1 or 2. The POSIX build emulates them. On Windows they are thin wrappers. GetFileAttributesA reports failure as INVALID_FILE_ATTRIBUTES, which I turn into false. SetFileAttributesA passes the bits through. GetFileAttributesExA gives the FILETIME, and I join its high and low halves into a u64 so it matches the POSIX conversion from the 1601 epoch.

For the copy, I check FaultFires(kFaultWrite) first so tests can force a failure, the same as the POSIX version. Then CopyFileA runs with overwrite allowed. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 1 and everything else to 2, so callers can tell "nothing to copy" apart from a real failure. Creating a folder counts ERROR_ALREADY_EXISTS as success, matching EEXIST on POSIX. The application-data folder comes from SHGetFolderPathA with CSIDL_APPDATA. I reject a path when n >= cap - 1 so there is still room for a separator. Then I reuse WithTrailingSeparator, which lives further down the file, probably near the module-folder code, so it needs a forward declaration. Whether the build already links the shell library for SHGetFolderPathA still needs a look.

Tests should pin down several things. The 0/1/2 copy results, including a missing source and an injected fault. A read-only attribute that survives a get/set round trip. The trailing separator on the application-data path. Last-write times that increase after a write, in the same units on both builds.